A synthetic field session generator is wanted for the benchmark. It should produce zenith readings and bearings that match the curvature and refraction correction the program applies, the same way the network generator already does. Today that geometry sits privately inside the network generator's source, so a second generator cannot reuse it.

Right now the point type, the bearing helper and the zenith computation all live in the anonymous namespace of the network generator's source. The zenith is worked out inline in writeNetwork: the horizontal distance comes from hypot, then the height difference is taken with curvatureRefraction times d squared, then atan2 gives degrees and the noise is added. A session generator would otherwise have to copy this code, and any copy could drift from the correction the program makes. So I am moving Point and bearingDegrees into the bench namespace, declared in this header. I am also pulling the zenith formula out into zenithDegrees, which returns the reading without noise. Callers add their own noise, and writeNetwork keeps its output unchanged.

The curvatureRefraction constant and pi can stay private, because only the definitions use them. The bearing convention is worth keeping in the header comment: [0, 360) degrees, clockwise from +P towards +M. A test should generate a seeded session and check two things. Every new point should come out of the session command within a few centimetres of its true position, and the same seed should give the same record.